Screens and pages have no shared way to broadcast named events to one another, such as a user switch or a data refresh. The app-wide delegate should own a single default channel that any screen can reach, so pages can notify each other without holding direct references.

The delegate already acts as the hub for app-wide services. It hands out alerts(), mapServices() and locationServices(), so screens reach shared facilities through it. There is nothing comparable for named notifications between screens. With the storyboard now wiring segues that replace, restart or enter sections, and page view controllers hosting several screens, a page has no stable handle on its siblings. A broadcast channel fits that better than passing pointers around.

I'll make the NotificationCenter a plain member rather than a unique_ptr. It needs no configuration or substitution the way the map and location services might, and its lifetime is exactly the delegate's. It is declared before m_previous, so teardown order still needs a look: observers registered by screens have to be gone before the centre is destroyed. A test should check that the same centre comes back on every call and that a posted name reaches its observer.